The global record/stop and pause hotkeys cannot be kept in the settings file. Users want these key combinations to persist across runs, with sensible defaults the first time. Clearing a combination must also stick as "no hotkey", rather than quietly turning back into the default.

Right now the settings layer reads and writes the recording defaults and the compressor options, and nothing stores hotkeys. I plan to give the hotkeys their own section, holding a text for record/stop and one for pause. The write should go through a single save of the file, the same way write_defaults is moving to, so a refused save throws "Unable to write to <path>" and leaves the file as it was. Keeping the combinations as plain text such as "Ctrl+Shift+F9" leaves the parsing to the UI side and keeps this layer simple.

The subtle case is an empty value. A missing key should give the default, Ctrl+Shift+F9 or Ctrl+Shift+F10. A key that is present but empty has to come back empty, because the user cleared the field on purpose. The read must not treat empty as missing. The test should start from a fresh temporary file and check that both defaults appear. It should then write "Alt+F5" with an empty pause, read the file again, and check that the empty pause stays empty.